The game reads a player's files that grow with play, their saved solutions and their journal of solves, with no bound on how long such a file may be. A file the game itself writes stays small. A huge file, whether hand-made, a mistake, or one that keeps growing while it is read, makes a save, a slideshow step, the progress count or the collection read it all or index it all. Each such reader should refuse a far-too-long file at once, say why, read none of it and leave it untouched.

Today ReadWholeFile already takes a `longest` and refuses a file larger than it with a message built inline. ReadInParts has no such bound. It opens the file, hands LookThroughParts a read lambda that just calls file.read, and on failure reports file.errorString(). A reader that goes through the file a part at a time keeps memory down, but on a file of any size it still looks through every byte. I want one bound for a player's growing files and a way to pass it to both readers. The bound should be well above anything the game writes: the header comment puts a written file of saved solutions under 1.5 MB and the benchmarks' million-line file at about 125 MB. So I pick 256 MiB, 1 << 28 bytes.

In ReadInParts I give the function a `longest` parameter that defaults to any_length, so existing callers behave as before. I check file.size() up front. Size alone is not enough, because a file can grow after it is opened, so the read lambda also sums the bytes it gets and returns -1 once the total passes the bound. It sets a flag so the error becomes the too-long text and not file.errorString(). To keep that wording in one place I pull it out into TooLongText, which ReadWholeFile then calls too.

The slideshow's line index needs a separate cap on the number of lines, since each indexed line costs memory. The saved-lines reader and the progress count pass the new bound through ReadInParts. A test should build a sparse file one byte past the bound and check each reader: a save, a slideshow step (both the byte case and the too-many-lines case), progress, the collection, solve times and the journal. Each must refuse, report the reason, and leave the file unchanged.